Every call to the four-wide triangle interpolation redoes the same per-row setup. For each block of four pixels it recomputes the edge row terms and re-broadcasts the vertex positions, area, attributes and q values, even though none of these change along a row. The span filler calls this in its inner loop. The per-row constants should be worked out once per row, and the results must stay bit-for-bit equal to the scalar interpolation.

Today interpolate4 takes row_center and rebuilds everything inside each call. The edge lambda computes (r.x - p.x) * (row_center - p.y) and calls _mm_set1_ps for r.y - p.y and p.x. The area is broadcast three times, and the 8×3 attributes and 3 q values are broadcast too. Only px depends on x. I want a per-row struct of ready-made __m128 broadcasts: row, dy and x0 for each edge in the order B to C, C to A, A to B, plus area, a, b, c and q. Triangle builds it once, and interpolate4 takes it in place of row_center. I'm using plain __m128 arrays rather than std::array so the vector type keeps its alignment. The header also needs xmmintrin.h.

The arithmetic per lane must stay in the same order as the scalar edge_values and interpolate, so the lanes-equal-scalar test keeps holding. The edge expression, the division by area and the summation order therefore stay as they are; only where the operands come from changes. The callers have to change with it. TriangleValues should build its lanes member once from row_center, and the lanes test should build them per row before its x loop. That test should still compare every lane with t.interpolate across the whole bounding box.